The source files don't follow one formatting style. Short function bodies sit on a single line in some places and are expanded onto several lines in others. Long calls with lambdas wrap differently from file to file. Comment alignment in enums is off by a column. This makes reviews noisy, because every small edit risks an unrelated whitespace churn depending on who touched the file. We want the whole code base brought into line with the project's formatting configuration, so that running the formatter over it is a no-op. Behaviour must not change.

Right now the view classes, the app class, the language dialog and the poll header mix styles. Destructors like CTeelinkView::~CTeelinkView and handlers like OnTimer, OnLogStart and OnFavorites have their body on the same line as the signature. The lambda passed to m_reader.Start in Tick is broken across three lines with the inner CallAfter on its own line. The trailing comments on PollAction's enumerators are padded one column wider than the formatter wants. As far as I can tell the configuration now asks for no single-line function bodies, packs arguments up to the column limit, and aligns trailing comments tightly.

I'm not hand-picking a style here. I'm just running the formatter across the tree and accepting its output. The alternative, tweaking the configuration so the existing one-line bodies are allowed, would freeze an inconsistent state and still leave other files disagreeing. Taking the formatter's output as authoritative means future edits stay clean.

There is one odd result I'm keeping anyway. The Bind calls that take an inline lambda plus an id, for the exit button, come out with Bind( on its own line and the arguments indented below it, even though they fit. That is how the formatter handles a lambda that isn't the last argument. Fighting it with clang-format off markers isn't worth the noise. The same pattern appears in CTeelinkView, CTrevLogView and CUpdateView, so they stay consistent with each other. The CUpdateView constructor initializer joins onto one line, and the long CourseDataUrl call rewraps after the assignment.

Nothing semantic should move: same statements, same lambda captures (this and ok in the CallAfter), same event ids 1000 through 1045 and IDC_EXIT, same enumerator order in PollAction. Since it's whitespace only, the check is that the build produces identical behaviour and the existing tests pass unchanged. The useful thing to pin down afterwards is a format check in CI, running the formatter in dry-run mode with errors on any difference. That way drift is caught on the next change instead of accumulating again.